The login page does not reliably show the database path the way the old program did. When the settings file holds a path without the ".edb" extension, the box should show it with ".edb" added. A path that already carries ".edb", in any letter case, should be shown unchanged. The page should also reflect the stored settings as soon as it is connected: whether a password exists, and which database is remembered. Every place that builds a workstation currently has to load the settings itself, which is easy to forget and lets memory and file drift apart. Loading should happen once, in one place.

Today a Workstation exposes both a settingsFile and a plain settings struct, and whoever constructs one must follow it with Settings::load(workstation->settingsFile). The login test fixture does this, and so do the template and capture fixtures. LoginPage::rememberDatabase writes the path twice: into settings.databasePath and, separately, through settingsFile.write with settingkeys::databasePath. Any caller that updates one and not the other leaves memory and disk disagreeing. The tests then check the disk through the same settingkeys constants, so a wrong key would pass unnoticed.

I want the Workstation to load its own settings when it is built, and Settings to be the only thing that writes them. It would expose passwordHash(), databasePath() and setDatabasePath(), and the fields would no longer be public. rememberDatabase then collapses to setDatabasePath plus updating the box. PasswordSetupWindow should take the Settings rather than the whole workstation and the password edit. LoginPage asks it afterwards, through chosenPassword, what was chosen, and puts that into the box with password echo, so one click on "登录" logs in. I prefer this to keeping the public fields and adding a save helper, because the helper would still be skippable.

The page should also show the stored state when connectTo runs. If a password hash exists, the password box uses password echo. Otherwise it uses normal echo with kNoPasswordHint. An empty database path shows kNoDatabase and the first-use hint. A non-empty path goes through login::displayedDatabasePath. The test rows pin that rule: "/home/u/超声库" becomes "/home/u/超声库.edb", while ".edb" and ".EDB" endings stay as they are. "/data.edb.old/x" also stays unchanged, so the rule looks for ".edb" anywhere in the path, ignoring case, not only at the end. That row is deliberately odd, and I keep it so the behaviour is fixed rather than guessed.

In the test I drop the manual load line, since the workstation now does it. I also stop reading through workstation->settingsFile. A small stored(section, key) helper opens a fresh SettingsFile on paths.settingsFile() and reads with an "absent" default. Using the literal section and key names ("sjk"/"sjkdz" for the database, "jcys"/"dlmm" for the password hash) pins the on-disk format itself, so a mistyped key constant would fail. The "absent" default is also stricter than the old isEmpty check: after creating a database with no password chosen, the key must not exist at all. An empty value would not pass.

Other assertions change with the accessors: passwordHash() instead of the field. The failed-password-setup case should still find no "dlmm" key, hasPassword() false, and the hint text in the box. The cannot-create case should find no "sjkdz" key. Choosing a database by browsing should store exactly the chosen path and leave the record store closed.

Elsewhere, the template and capture tests had their own copies of folder, workstation and page setup. Those probably move into shared fixtures, FormOnPage and CapturePage, each with its own stored() reader, so the load step is not repeated. The include of Settings.h here becomes shared/SettingsFile.h, because the test now reads the file directly. I still need to check that no other caller relies on the removed settingKeys include or the public fields.